Every JNI entry point for the media tools repeats the same steps: turn each Java path string into text, bail out with the tool's failure code if that fails, then call the core. The copies are easy to get wrong. The wanted outcome is that this logic lives in one place, with each tool keeping its current failure value and leaving the Java exception pending.

Today the decodeAudio entry point builds a JavaPath for input, returns 0 if its text is null, does the same for output, and then calls qn::tools::decodeAudio with both texts. remux, decodeVideo and extractFromJava repeat that two-path shape, and printFileInfo and the output-only tools (encodeAudio, encodeVideo, resampleAudio, scaleVideo) repeat a one-path version. The only real differences between copies are the failure value, 0 or 1, and the core being called. I'll add templated helpers next to JavaPath in the shared header. One takes a single path and one takes two. Each takes the failure value explicitly, so no tool's return code changes. Each takes the core as a callable, so void cores like extractStream and printFileInfo can be wrapped in a lambda that returns 0.

The order has to stay first-then-second. If the first text fails, the second conversion must not run, so only one exception is pending and the core is never called. Every JavaPath still lives until the core returns. A test should give a null or bad second path and check that the tool's failure code comes back (0 for decodeAudio) with the exception still pending. It should also check that valid paths reach the core unchanged.